Today the main window's progress bar shows only counts ("0 cameras · 0 flagged · 0 selected") while a search runs. It never says that a search is under way, and in Keep Watching mode it never says that watching is on or how often it cycles. So a user cannot tell a running search from one that found nothing, and cannot tell that watching is active. The bar should say "Searching…" while the search runs, with a camera count once there is one. While watching it should read "Watching · every 5 s · …" followed by the counts.

The window tests also need to run without touching the real network. That matters now that ONVIF discovery runs alongside the search.

The Windows window test expects fixed count strings right after a click. Search with two cameras expects "2 cameras · 2 flagged · 0 selected". An empty search expects "0 cameras · 0 flagged · 0 selected". After KeepWatching the bar expects "3 cameras · 3 flagged · 2 selected · 0 gone". These expectations come from the model's bar text, which builds counts only. The counts-text helper is being split into one part that computes the counts and one part that formats them. That lets a bar-state object put a status prefix in front: "Searching…" while the search window is open, "Watching · every 5 s" while watching. The model's own tests already expect "Searching…" before the search-end delay and "No camera answered…" after it.

In this test file the expectations have to follow the model. Right after the click with two replies in hand, the bar reads "Searching… · 2 cameras". The full counts string appears only when the search ends, after searchEndDelay, which is 1500ms here. I pump until the bar shows "2 cameras · 2 flagged · 0 selected", with a 5s limit, and print the bar text as UTF-8 on failure so a mismatch is readable. Pumping the message loop rather than sleeping matters, because the model ends the search from a Tick that the window drives. The empty search now expects "Searching…" straight away. The existing PumpUntil still waits for the no-camera text.

For KeepWatching, I wait for "Watching · every 5 s · 3 cameras · 3 flagged · 2 selected · 0 gone". Watching first runs a search, so the bar probably reads "Searching…" until that search ends. An immediate check would be fragile. The later selection-count check in the search test stays immediate. It comes after the pump, so the bar is already past the search by then.

The model now starts an ONVIF probe on every search and an announcement listener when it watches. Left to defaults, the fixture would probably multicast on the real network and could pick up real devices, which would change the counts. I point onvifDestination at 127.0.0.1 port 9, where nobody listens, and onvifAnnouncements at 127.0.0.1 port 0. That matches what the model test fixture does. The tests should not pin the exact transition from "Searching…" to the plain counts and from searching to the watching prefix.